The board window test for the end-of-game message is verbose and has a weak ordering check. It copies the box's title, text, icon and buttons into separate variables and compares each one. It also checks that the board shows the jump only after the box has closed, which does not prove that the board was redrawn before the message appeared. It also skips any window that is not a message box without complaint. The test should be compact, should fail loudly on an unexpected window, and should truly pin down that the board updates first.

Right now EndOfGameMessageIsAPlainBoxWithTheGamesCaption runs the drag under WhileModal. The callback quietly returns if the open window is not a QMessageBox. Otherwise it stores the title, text, icon and button labels into locals, then clicks the first button. Afterwards the test asserts that one box was seen, checks each stored field, and checks board.showsPeg(26). That last check runs after the modal loop has ended. So it only says the board ends up updated, not that the update came before the message, even though the comment claims otherwise.

I want to take the peg check inside the callback, while the box is open, and keep the result in a flag such as updatedFirst. That is the only point where "before the message" can actually be observed. I also want to collect everything the box shows into one QStringList, with the icon turned into a string via QString::number. One comparison against the expected list then covers the title, text, icon and the single 確定 button, and it shows a useful diff when it fails. Counting boxes separately becomes unnecessary, because a second box would add more entries to the list and break the comparison.

Instead of skipping a non-box window, I'll ASSERT_NE on the cast. An unexpected dialog should fail the test rather than be ignored. An ASSERT inside a lambda returns from the lambda, not from the test, but the failure is still recorded. Nothing else needs to change here. The neighbouring test files are being tidied in the same spirit, with shorter fixtures and fewer duplicated checks.